The application ID "example.tolvane.Puzzle" is hard-coded as a string literal in main, where it is passed to the desktop file name. It should come from the build configuration instead, so that it stays the same as the installed desktop entry and the app ID used elsewhere.

Right now main calls QGuiApplication::setDesktopFileName with a QStringLiteral spelling out "example.tolvane.Puzzle". The desktop entry is named when it is installed, probably by the build system, so the two names can drift apart. The desktop then stops matching windows to the entry, and the window icon and grouping suffer. I want the build to produce the ID once. Then main reads build::AppId from core/build_config.h and wraps it in QLatin1String, because the generated constant is probably a plain char array. Keeping a second copy here with a comment saying "keep in sync" would not remove the duplication.

The generated header still needs a look. I have to confirm it exists, that it is generated before main compiles, and that AppId holds exactly the ID the desktop file is installed under. Along with this, the tests stop reading TOLVANE_SOURCE_DIR and find resources through QFINDTESTDATA, so they no longer depend on an environment variable the build had to set. A test should check that desktopFileName() equals the same ID used to name the installed desktop entry.